Today, when the learner history file is locked by another program, every answer recorded during that time is lost. Only one error box appears per run and later writes carry on, but what failed is never written. An exam handed in while the file was locked vanishes from the history. Failed writes should be kept and saved once the store accepts writes again, and the one-message-per-run behaviour should stay.

History::Record runs the write and catches AppError. The first failure in a run shows a non-blocking error box, and any later failure returns silently. Either way the write itself is thrown away. I want to hold failed writes in a queue. On each call, Record first drains the queue in order, stopping at the first write that still fails. It tries the new write only if the queue is empty, and otherwise appends the new write behind the waiting ones, so the order of writes is kept. A store locked for a whole day must not grow memory without bound, so I cap the queue and drop the oldest entries. Because writes now run later, possibly more than once, the header has to say that the callback must capture by value. That is also why the test lambda changes from [&] to [subId].

I rename ResetReportForTests to ResetForTests, because it now clears the queue as well as the reported flag. I also expose UnsavedCount. The test should pin down four things: the single error message, three writes waiting after the locked loop, four answers in the store after the next Record, and zero left waiting.